Script hosts start differently from the other helper processes. They use their own command-line check, which runs before the program's main, and their own parent-death and descriptor handling. The database-check and table-read helpers share a separate start path. I want one way to start every helper child, so the script host no longer carries its own copy of that logic.

There is also a cost for callers. When several script functions run on the same page, each call sends the whole page again. It should be possible to run several functions on one page with a single request, getting each result back in order and stopping at the first failure.

Right now the script host starts itself. A `[[gnu::constructor]]` checks whether `argv[1]` equals `scriptchannel::kHostFlag` and, if so, calls `Run(argc, argv)` and `_exit`s before the program's own main runs. `Run` then does everything itself. It requires exactly five arguments and sets `PR_SET_PDEATHSIG` to `SIGKILL`. It compares `getppid()` with `argv[2]`, closes descriptors from 3 upward with `close_range` or a loop, and installs the crash handlers, which also zero `RLIMIT_CORE`. It reads the time and memory limits from `argv[3]` and `argv[4]`. The other helpers have a second scheme: an environment variable carrying "pid:job", read by another constructor. Two start paths do the same parent check and descriptor hygiene in two places, and the parent side duplicates the `posix_spawn` setup too.

The helper child code is becoming the single start path. Its command line holds a child flag, a job name, the parent's process id and the job's arguments, and `script-host` is now one of the named jobs. That code already owns the parent-death signal and the parent-id check. So `Run` should receive only what the job needs: the program name for `QCoreApplication`, the time limit and the memory limit. It keeps installing the crash handlers, measuring `dataSize()`, capping `RLIMIT_DATA`, sending `Ready` and serving. I drop the constructor, `Flag()`, the argument parsing, `CloseInheritedDescriptors` and the core-limit line from this file. I still need to confirm that the shared start closes inherited descriptors and turns off core files. A crashing script with a large heap should not leave a core, and I don't want to lose that by moving code. `ScriptProcess` then starts the host through the shared helper instead of its own spawn code. Its reply cap and the request cap move into `scriptchannel`, so both ends share one `kMaxRequestText`.

For the repeated page, I add a `CallEach` request. The existing request reading gives me `first`, which now holds the argument. After it comes a count and then that many function names. `callEach` rejects a count below 1 or above `kMaxCallsPerRequest`, which is 16. It reads all the names before calling anything, so a malformed request never runs a partial set. It then calls each function with the same argument and sends one reply per call. I considered one combined reply, but separate replies reuse `replyOf` unchanged and keep the wire format of a single result. It stops after the first outcome that is not a value, so the parent reads replies until it has them all or gets a non-value one. A false return, whether from a malformed request or a failed send, makes `serve` return 0, matching how the single-call path treats a gone parent. The request then continues the loop rather than sending the usual single reply.

I also lower-case the file-local helpers (`dataSize`, `onCrash`, `onTerminate`, `installCrashHandlers`, `replyOf`, `serve`) to match the project's naming for internal functions. The public `Run` stays capitalised.

On the parent side, `ScriptControl` needs a `CallEach` that applies the same line-end conversion once, sends the list and collects the replies. That conversion is what `Call` does through `lineEndsAsLiteral`. It also has to handle a child that dies partway through the list.

Tests should pin down several things. A host started through the shared helper reaches `Ready`. Several functions on one argument return their values in order. An error in the second function stops the list and reports only up to that point. A count of 0 or 17 ends the host. A start with the wrong parent id exits with the bad-start code. Exceeding the memory limit still ends with `kExitOutOfMemory`.